When the player at the keyboard leaves in the middle of a fight, because the connection drops or the game is stopped or they are idle too long, the run gives up mid-fight. The fight should instead be played out to its end, so leaving cannot be used to escape a losing outcome. The day so far should still be kept.

At present runFight, when the actor is at the keyboard, loops calling keyboardTurn until f.turnOver. If the player has gone, the question inside keyboardTurn throws PlayerGone. That throw unwinds through the fight, and the run ends, probably in playRun's handler, with the fight unresolved. Elsewhere the departure is being turned into a flag: pressAnyKey now sets game.world.playerGone and passes, and checkLevelUp defers a rise while that flag is set. The fight should follow the same rule. Once the player is gone, the computer should choose for their side through chooseComputerAction, just as it does for the opponent.

I'll put this in a keyboardSideTurn helper. Each time round the loop, it checks playerGone first. If the flag is set, the computer chooses, which ends the turn. Otherwise it calls keyboardTurn and catches PlayerGone. Catching there is safe because a departure only happens at a question of the turn, before anything of it is done. The handler sets the flag and loops again, so the computer takes that same turn. A test should make the player leave at the fight prompt and check that the fight still reaches its outcome.